Several tests in this tree store test file, and in the sibling paint and mouse test files, have lines that run past the project's formatting width, so the formatter and the code disagree. The visible-navigation test is also a long run of separate one-line expectations that reads poorly and fails piecemeal. The tests should be tidied so every line fits the width and the navigation checks read as one clear statement of expected results. Failures should stay just as informative, and no test should check anything different from today.

In VisibleNavigationFollowsExpansion, once a and a2 are expanded, the test makes eleven separate EXPECT_EQ calls on Next. Each compares one result to an item or to nullptr. Some carry streamed notes, for example "last child continues at an ancestor's sibling" and "deepest last displayed descendant". Together they cover the ends of the visible list, calls with no item, TVGN_PREVIOUS, and an unknown code, 42. Elsewhere in the file, the tuple check in SetItemAppliesMasks and the long vector in ForeignHandlesAreRefused are each written on lines too wide for the formatter.

The underlying need is consistency with the formatting width. While fixing it, I also want the navigation block to stop being a wall of near-identical lines. ForeignHandlesAreRefused already uses the right idiom: build a vector of actual results and compare it to a vector of expected ones. A failure then prints both whole lists side by side, which is arguably easier to read than one message per line. I would rather reuse that pattern than invent a helper or table-driven loop, because the file already uses it and the cases have no shared structure a loop could exploit.

Merging the checks costs the per-line notes. I move their meaning into a short comment above the comparison: a last child continues at an ancestor's sibling, going back from there lands on the deepest last displayed descendant, and then come the ends, no item, and an unknown code. I also reorder the entries. The non-null results come first, with Next(a2, TVGN_PREVIOUS) moved up beside them, and the five nullptr cases follow. The expected list then reads a1, b, a21, a, b, a1 followed by the nulls, which matches the comment's order. I have to keep each actual entry paired with the right expected one, because a swap would still compile and would fail only by accident.

On types, the actual vector can be deduced, since every element is the HTREEITEM that Next returns. The expected vector needs an explicit std::vector<HTREEITEM>, because a braced list mixing handles and nullptr will not deduce. Both vectors also need parentheses inside EXPECT_EQ so the commas do not split the macro arguments. Next(a, 42) passes a plain int code, as it does today, so nothing changes there.

The other edits are pure rewrapping. The SetItemAppliesMasks tuple comparison moves its expected tuple onto its own line. The ForeignHandlesAreRefused vector breaks after Select(bad) and after SetItem(tvi). Its expected values, 0 seven times and then -1, stay as they are. The sibling files get the same treatment, with long EXPECT_EQ lines and streamed messages moved to continuation lines. One paint test there also folds its fixture's tree-building into the test body. That belongs to the same tidy-up, but it relies on helpers in the shared fixture, so I still need to check that those exist before it will build.

Nothing here should change what is tested. Every navigation result that is pinned down now stays pinned down, including the nullptr results for the list ends, the no-item calls, and the unknown code. The lines after the block, such as the check that a hidden a21 still navigates to b after collapsing, are untouched. To confirm, I will run the suite to make sure everything still passes. I will also briefly break one expected entry to see that the vector failure message clearly shows which position differs.